The file-reading and file-writing parts of the program report failure each in their own way. Saving a curve gives back a bare error string. Reading a curve gives back a struct of points plus an error string. The correction-curve loader and the frequency-list reset have result types of their own. Callers and tests have to learn each one. I want one shared way to report success or a message, used across these readers and writers. The sources should be grouped into folders and live in the project's namespace. Every message users see today must stay word for word the same.

Today `CurveFile::write` returns a `std::string` that is empty on success and holds the system's error text on failure. The tests compare it directly against "", "No such file or directory", "No space left on device" and "Permission denied". `CurveFile::read(path, limit)` returns a `ReadResult` holding `points` and `error`. The error text carries the details callers depend on: "middle of a record", "line 2", "more than 3". The neighbouring loaders, `CorrectionCurve::load` with its `LoadResult` and `FrequencyPlan::ResetGenerator` with its `Outcome`, each have their own ok/message pair. Nothing is wrong with any single one. The cost is that every caller handles failure differently.

I am moving all of them onto one status value that offers `ok()` and `message()`. `write` returns it directly. For `read`, I could keep a result struct that carries the status alongside the points. `CorrectionCurve::load` already fills a buffer the caller owns and reports success separately, though. Matching that shape means `read` takes a `std::vector<CurvePoint>&` to fill and returns the status. That keeps every loader returning the same thing, and the points never need a wrapper. In the tests, `.message()` gives exactly the old string. So the message checks stay as they are and only gain that call.

The out-parameter brings one edge case the old return value could not have: a caller reusing the same vector. The tests do this on purpose. After a read that yields four points, the file is rewritten with only out-of-range records, and the same `r` must come back empty. Later, after a two-point read, the next read must report exactly its own count. So `read` has to clear the vector before filling it, not append. The partial-result rule must also hold. When reading stops on an error, the points accepted before it stay in the vector: two before "middle of a record", one before the bad line 2, three at the limit of 3. Reading exactly at the limit (4 of 4) gives an empty message. A missing file gives "No such file or directory". I leave the vector's contents unchecked in that case.

The write side should behave exactly as before. Records are written with point decimals and CRLF endings, and no temporary file is left in the folder. A failed save leaves the old file alone. Saving over a folder fails without removing it. `/dev/full` is written in place and stays a character device. A symlink is replaced through the link, with the target's mode kept. A read-only folder yields "Permission denied". The tests keep checking all of this, now through `.message()`.

Beyond the loaders, the headers move into folders (`curves/`, `signal/`, `cli/`, `tests/support/`), so includes name the folder. The include root has to be the project root, and I still need to check the build files for that. The code goes into the `audimera` namespace. Test files wrap their anonymous namespaces in it so that `CurveFile` and `CurvePoint` resolve without qualification. Any include that sits between namespaces, like the stray `<QImage>` in the measure-command test, has to move up to the top. Otherwise it would land inside the namespace.

The tests should pin down the same things as before through the new type. Success is an empty message. The system error texts stay exact, and the parse errors contain the same phrases. Partial points are kept up to the error. The output vector is replaced, not appended to, when reused. Round-tripping gives back bit-identical doubles. The hostile-file and correction-data tests should move to the same calls, so that no old result type is left in use.